The firmware update stages for the MCU and the MPEG module can hang with no end. Three cases cause this: the co-processor's serial port never opens, the line hangs up partway through, or the co-processor never answers at all. The dialog then waits forever and the user gets no result. Each running stage should end as failed when its link is clearly dead, log the reason, and show the failure screen. A live transfer must never be cut short.

Right now a stage only ends on a protocol event, such as a program result, or when its retry timers give up. Nothing looks at the link itself. A port that failed to open, or a far end that hung up, leaves the dialog sitting on the progress screen. I want one shared watch that both stages use from this support header. It needs a StartLinkWatch that notes the tick and the frames the link has received so far, and arms a one-second TIMER_LINK_WATCH. It also needs a CheckLink that reports NotOpen, HungUp or Silent. The link may be null at start and opened later, so the start frame count falls back to 0. Silence counts only until the co-processor has sent one frame in this stage. After that only the line state can fail the stage. A slow transfer then never trips FIRMWARE_SILENCE_LIMIT_MS, which is better than resetting a deadline on every frame.

OnFirmwareTimer sends the watch tick to OnMcuWatchTimer or OnMpegWatchTimer by m_updateKind. Any other kind just kills the timer. Each stage's stop path must kill TIMER_LINK_WATCH as well. The stage start runs inside a paint, so a missing image can't repaint at once. FailStageAtStart sets the result state and paints a second later. Tests should cover three things: a NotOpen or HungUp state fails at once, silence fails only after the limit with no frame received, and a single received frame stops the silence failure.